When the new-message count rises, the agent only plays a sound, even if the consultant is busy. Users want two settings-file keys: NewMessageBalloon (a count balloon, on by default) and SoundWhileBusy (sound during busy time, off by default). While busy, nothing should interrupt except a sound the user opts into.

The settings loader resets each field in Load, then feeds every line of the settings file through ApplyLine, which matches keys with EqualsIgnoringCase and parses values with LeadingDecimal. Today there is no key that controls how new messages are announced. I add two branches that follow the existing pattern: "NewMessageBalloon" and "SoundWhileBusy". Load also needs to reset the fields to 1 and 0 before ApplyLines, matching the header defaults. Otherwise a reload would keep stale values when the key has been dropped from the file. The keys use CamelCase, unlike the lowercase "test_update_request", but matching ignores case anyway. ApplyDefaults runs afterwards, and it still needs a look in case it ought to clamp these values.

The presentation side takes an AlertRules with bool fields. Whoever builds it from these int32 settings probably treats any non-zero value as true. Tests should cover four things. A missing key must give balloon on and sound-while-busy off. A value of 0 must turn the balloon off. A non-zero value must turn the busy sound on. Keys must match regardless of case.